Publishing a post under a chosen slug behaves well when requests come one at a time: a taken slug gets the next free suffix. When two first publishes of the same slug arrive at once on different workers, though, both can see the slug as free and then both try to store it, so one of them probably fails instead of being published. Two publishes racing for one slug should both succeed with status 201, one keeping the slug and the other getting the next suffix ("race" and "race-2"), on both SQLite and PostgreSQL, and a test should hold this in place.

Finding a free slug and storing the publication are two steps. If two requests both look for "race" before either has written, they both decide it is free, and the second insert probably trips the uniqueness of the slug and comes back as an error rather than as a publication under "race-2". The server has to make the choice hold up under concurrency: either pick and insert inside one write that the database serialises, or, on a slug conflict at insert time, pick again and retry. I need to check the publish path in the server code for which of these fits best; retrying on the unique conflict works the same on both backends, while relying on transaction isolation behaves differently in SQLite and PostgreSQL.

Reproducing the race reliably is the hard part, so the test forces the interleaving rather than hoping for it. It opens a side connection through the fixture's openDatabase and holds the database so reads still pass but writes wait. On PostgreSQL that is BEGIN plus LOCK TABLE publications IN EXCLUSIVE MODE, which lets SELECTs through but blocks the inserts. On SQLite, BEGIN IMMEDIATE takes the write lock while other connections can still read. Then two POSTs to /api/v1/published go out together with the same title, body and slug "race".

The test must release the lock only once both requests have looked and are waiting to write. On PostgreSQL I can see that directly: count rows in pg_locks that are not granted on the publications relation in the current database, and wait for 2. SQLite has no such view, so I fall back to the request log in the test hooks and wait for two entries for the published path; that is weaker, since it shows arrival rather than blocking, but it is the best signal available. Waits use a 20000 ms timeout, and the server's busy handling must be long enough not to give up while the side connection holds the lock.

After rolling back, both replies must finish with 201, and their slugs, sorted, must be exactly "race" and "race-2". The side connection lives in its own scope so it is closed before removeDatabase is called.